Building a select control's options means escaping every static option into a temporary vector of string pairs, which callers then format into markup themselves. The wanted outcome is that the options, including the optional blank "-- Select --" entry when the field isn't required, are written straight into the generated output, with escaping unchanged.

Right now `static_select_options` returns an empty vector unless the field's data source type is "static". Otherwise it walks `dataSource.options` through `member_of` and `get_array`, and html-escapes the display text of each `value` and `text` into a `SelectOption` pair. The caller then probably emits the `<option>` lines and the placeholder by itself. That is a string copy per option plus a formatting step, and the same thing is being reworked elsewhere: the list badge entries and the detail lookup blocks now append through `TextBuilder` and `array_member`/`member_or_null`.

So I'll replace it with `add_select_options(TextBuilder&, field, required)`. It writes the placeholder at indent 4 when the field isn't required, and it writes that placeholder even for data sources that aren't static. It then streams each option with `attribute(...)` in place of `html_escape(json_display_text(...))`. A field without options, or whose options aren't an array, should still produce only the placeholder. Because the function leaves `form_support`, it has to qualify `has_data_source_type`, and every caller of the old function needs updating.

Tests should cover several cases: a required static field; an optional field, which gets the placeholder first; a non-static source, which gets only the placeholder; and values and text containing quotes or ampersands, which must still come out escaped.